The voucher pages (frmRP, frmRP2) open at the paper's full size. On a small screen, such as 800x600 with a taskbar, the foot of the page runs off the screen, and with it the Print button and the signature lines. On such a screen the page should be shown smaller but whole and centred, with Print in reach. Printing should still produce the paper at its real size.

Today each PageItem places itself straight from twips through WindowSetup::placeTwips. The constructor then centres the window on the primary screen's available geometry. Nothing compares the page's natural pixel size, its twips divided by 15, with the room the screen has. So I want the page to own a scale. It would measure the window frame, fit the natural size into the available area minus that frame, fix its own size at the scaled dimensions, and re-place every item and Command1 through one placeAt helper. Command1's box is kept in twips so it can be scaled the same way. The paint has to use the same scale. Printing has to keep drawing at true size, not at the screen scale.

The frame is only known once the desktop has decorated the shown window. So I remember the frame I fitted with, and in event() I refit when a later frame differs. A guard flag stops the refit from calling itself again. When the page is shrunk, Command1 may get too small for its caption, so I grow it to its minimum size hint and keep it inside the page. A test should fake an 800x600 screen with a panel at the foot, and check several things: the scale lies between 0.75 and 0.9, the framed window fits the area, Print and the foot items lie inside the page, the screen grab matches the drawing at that scale, and the printed "G.M." sits at its paper position.